The report selection dialog exposes every child widget as a public member named after its old designer name (ComboBox1, Memo1, Button1, DateTimePicker1 and so on). Tests and other code reach straight into those members, so the dialog cannot tidy its internals or rename fields without breaking its callers. The wanted outcome is a dialog whose widgets are private. Outside code, tests included, should find them by their stable object names, the same way tests already look up widgets on the report pages. Behaviour and widget object names stay the same.

The dialog's header declares GroupBox1, Label1, ComboBox1, BitBtn2, Memo1, FileListBox1, the four DateTimePicker fields, Button1 and Button2 as public pointers. In this test file the load helper and the individual tests use them directly. After the dialog opens, a zero-interval poll reads dialog().ComboBox1's item texts into seenInDialog, runs the test's action, and clicks Button1 or Button2 depending on confirm. Tests set Memo1's text and the pickers' dates and times through the same members. That couples the tests to the dialog's field layout. It is what prevents the dialog from turning those widgets into private, purpose-named members such as a report list, a comment editor and a delete button, and from dropping the labels and group boxes as members at all.

The constructor already gives each widget an object name equal to its old member name, for example "ComboBox1", "Memo1" and "BitBtn2". The tests here already use gui::named<QLabel> and gui::named<QTableView> on the report page. So the natural route is for the tests to look widgets up through gui::named with the right type and the existing object name. Adding public getters would be the other option, but that only moves the coupling into a new API. Looking widgets up by name keeps the tests working against the dialog's visible structure, which is roughly what a user sees.

The types have to match the real widget classes: QComboBox for ComboBox1, QPushButton for Button1 and Button2, QPlainTextEdit for Memo1, QDateEdit for DateTimePicker1 and QTimeEdit for DateTimePicker2 and DateTimePicker4. If a cast or lookup fails, gui::named probably fails loudly rather than returning null quietly, but that still needs a look. In the item loop I call the lookup on each pass. That is slightly wasteful, but it keeps the form plain. The Button1 and Button2 objects must still carry those names once the dialog's members are renamed. I need to check that in the part of the constructor I haven't rewritten yet. DesignLabel already receives names such as "Label1", so the labels stay findable.

The other test fixture that touches ComboBox1, FileListBox1 and the pickers on its own form moves the same way, along with the WaitProgress method renames it overrides. The test assertions do not change. The interval comes from the pickers with seconds dropped, a start after the end gives an empty grid, and a one-line comment with a blank appears quoted in Label19. If these still pass unchanged, that confirms the dialog behaves the same once its members are private.